When a folder in the explorer lists nothing, the view always says "Nothing matches" and offers "Show Everything", even when no search or filter is active. That wording is wrong for a truly empty folder, a folder whose files are all zero bytes, or one holding only small files that are gathered below the listing. In those cases the button does nothing. The empty state should say what is actually true of the folder, and it should offer "Show Everything" only where pressing it would reveal more.

Today ExplorerView::refresh builds its empty state from a fixed title, "Nothing matches", plus ExplorerModel::emptyMessage(search, filter), and it always adds a "Show Everything" button. The rebuild key is only the search text and the filter. None of this looks at the folder. A folder of 250,000 empty files therefore claims nothing matches, and the button switches to the "all" filter only to show the same empty list. I want the decision to sit in the model, as a pure function of search, filter and the current DirNode. It returns title, message and whether the button is worthwhile. That keeps it testable without widgets.

The order of the checks matters. With no search, a node whose size and smallFilesSize are both at most zero takes no space, so it is empty under every filter. If fileCount is positive, I say its files hold no data, pluralised through Plural::choose and formatted with Fmt::count. Otherwise, if it has children, I say it holds only empty folders. Otherwise it is plainly empty. None of these cases offers the button. With no search and the "all" filter, nothing is filtered out: if smallFilesSize is positive, I say only small files, gathered below. Otherwise I keep emptyMessage, still without the button. Anything else means a search or a filter hides things, so I keep "Nothing matches" with the button. A null node falls through safely.

The view's key must then include title, message and the button flag, so the widget is rebuilt when any of them changes. A table test should pin each branch: an emptied folder under two filters and under a search, empty folders, a bare folder, small files under "all" and under a filter, and a full folder under a filter.